When the device stops reading the talk stream, or drops the connection mid-talk, the intercom handles it badly. A failed write only silences the sender, and the thread keeps running until the owner stops it. The sequence number also advances for frames that never went out. The owner cannot tell a talk that ended on its own from one it stopped. A talk should survive a device that pauses reading, losing whole frames only and keeping sequence numbers continuous. A broken connection should end the talk. The owner should be able to see that the talk failed and how many frames were dropped.

Today `sendBlock` in `talk()` builds a frame head with `sequence++` and calls `socket.send`. On a negative result it sets `peerGone`, and every later block is skipped. The loop still runs until `m_stop.stopRequested()`, so a dead connection leaves the thread spinning until the owner calls `stopIntercom`. Nothing records why `talk()` returned, whether from a refused connect, a failed request, or a stop. The sequence number is consumed even when the write fails. The device would then see a gap rather than a pause. A slow reader is probably the other weak spot. Whatever `socket.send` does with a full buffer, it has no notion of dropping a frame whole, and a partial write would break the framing.

I mean to put the send behind a small frame sender in the platform net layer, `FrameSender`, which needs its header available to this file. It has three outcomes. `Sent` advances the sequence. A full socket costs that one frame and keeps the sequence, so the next frame carries the same number. `Failed` ends the loop through a `broken` flag. That seems better than checking `errno` inline here, because the decision about what a full socket means stays in one place. `droppedFrames` mirrors the sender's count after every block. For failure, I set `m_failed` in `run()` to the negation of `stopRequested()` once `talk()` returns. That covers the early returns in connect, request and answer as well as the broken stream, and needs no bookkeeping at each exit. Edge case: a stop that arrives just after a real failure will read as no failure. I accept that.

Testing a full socket needs a small send buffer, or it takes too long to fill. So `IntercomTiming` gains `sendBufferBytes`, default 0, which leaves the system's value. When it is positive I apply it with `setsockopt` `SO_SNDBUF` on `socket.fd()`. I still need to check that `TcpClient` exposes its descriptor. The simulated talk sink needs a way to stop reading, with a tiny receive buffer, and then resume and drain.

The tests should pin down these points:
- An unreachable or refusing device reports failure.
- A stop before the talk starts does not report failure.
- A device that stops reading produces dropped frames, and the talk keeps running. Once the device reads again, frames arrive with no bad frames and continuous sequence numbers.
- A sink that closes mid-stream now lets the thread finish by itself and reports failure. The old test, which expected the thread to keep running until stopped, has to change.